We have a test that a port held by another process is refused at the port layer, but nothing covers what the user sees when the window itself starts a read on such a port. The read should report "Serial is Occupied" in the log, leave the port closed, and send no bytes to the device. That behaviour needs a test so it cannot regress quietly.

PortHeldByAnotherProcessIsNotOpened drives TComm directly. It checks that ComHandle() stays 0 while a Holder keeps the pty slave open, and that OpenPort succeeds once the holder ends. The layer the window actually uses is TComExchange. Starting there with BeginComRead goes through the port list, the parameter form, the views and the reply timer, and none of that is pinned. A refusal could be reported with the wrong text. Worse, a request could still be written to the line before the open fails. Separately, the owner scan now stats only link targets under "/dev/", so that a stat cannot wait on a network file system. That makes it worth confirming that the held-port case still reaches the user as before.

I'll build the exchange from the memory-backed controls and select the pty slave in MemoryPortList. I'll use BuiltinLanguage so the message text is fixed, and pair LoopComTimer with kComReplyTimeoutMs. The test asserts four things: ComOpened() is false, the log has at least two lines, the second line is exactly "Serial is Occupied", and a short read on the pty master returns nothing. The second line is checked rather than the first probably because a start line comes first; that still needs a look. Afterwards I'll call CloseComCommand and disable the timer so nothing fires once the loop is gone.